When either half of the Wine bridge dies while the host is posting a stream of messages to companion windows, the bridge cannot tell which posts already arrived. Today a post crosses the relay with no answer: resending risks the companion handling the same message twice, and not resending risks losing it. We want each message the host posts through the bridge to reach the companion exactly once, even when a post is sent again after a restart. Posts to a title that was never mirrored should still go nowhere, but should not be retried forever.

Right now an 'M' frame carries the window title, the message number, wParam, lParam and the registered message name, and the relay hands it straight on to the companion. Nothing comes back to the sending half. In the test I post three frames and only check what arrives. That is fine while both halves stay up. But once the relay is killed and started again, which the Wine tests are moving toward with the shared BridgedStation setup and its startRelay, the Windows side has no record of which posts got through. Guessing either way is wrong.

My plan is that every 'M' frame also names a stream and a number inside that stream. The relay answers with an 'A' frame. The companion's window keeps, for each stream, the last number it handled, and ignores anything at or below it (PostOnce, reached through postMessageOnce). I could instead remember the numbers in the relay. That memory would vanish exactly when it matters, on a relay restart, while the receiving window outlives both halves of the bridge. Keying on a stream rather than one counter lets a fresh bridge start numbering again without having its posts taken for repeats. There is one edge here: the stored last number starts at 0 and the check is "number <= last", so numbering has to begin at 1. The fixtures in the test start at 1.

The acknowledgement has to count every frame, not only the delivered ones. If it skipped the repeat or the post to "Elsewhere", the bridge would keep resending them. The test expects a u32 of 4 after four frames. I read it as a count of handled frames, but I still need to check exactly what the sending half does with that value.

Other things have to change along with this. The token-refusal case builds an 'M' frame as its "no token first" example. It has to use the new layout, with stream 1 and number 1, so it stays a well-formed frame that is refused only for lacking the token. On the bridge side, unacknowledged posts probably need to be held and resent after reconnecting, and that still needs a look. The relay test should pin four things. A first post and a registered message by name both arrive with the right values. The same stream and number sent again does not arrive: I wait briefly and check that still only two were received. An unknown title goes nowhere. The acknowledgement covers all four frames.